The view still owns part of the row editing on the four editable table screens. It binds the Insert and Delete buttons, and it catches the grid's click, right-click and drag notifications and the insert, delete and column-fill commands, only to pass them on one by one to the row-editing part. That part therefore has a public surface that exists only for these pass-through handlers, and the view carries controls it never uses. The row part should own its buttons, commands and grid clicks directly, and the view should stop knowing about them, with no change in behaviour.

Right now CKindOfView's message map routes GRIDNOTIFY_CLICK from IDC_WORK_GRID to its own OnGridClick. It also sends RCLICK, BEGINDRAG and notification code -8 to an OnGridIgnored that swallows them. Commands 1007, 1008 and 32792 go to OnInsertRows, OnDeleteRows and OnAutoValue, which are one-line forwards into m_rows, and DoDataExchange binds m_btnInsert and m_btnDelete on the view. Because of this, CGridRows has to expose those handlers and an OnGridClick(row, column) publicly. The view is coupled to details that belong to the rows, and every new row command would need yet another forwarder.

The view already keeps m_parts, a list of command targets that are offered messages before the view's own map, and m_pResults is added to it. I'll make CGridRows a CCmdTarget with its own GetMessageMap and add m_rows to m_parts in the constructor. The notifications, the three commands and the two buttons then move into it, and the view's forwarders and declarations go away. Another option is to keep the forwards and only tidy the interface. That still leaves the view owning the buttons and the map entries. Routing through m_parts is the mechanism the view already uses for m_pResults. For the buttons, the view's DoDataExchange calls m_rows.DoDataExchange(dx) in the same place the two DDX_Control calls are now, so the binding order is kept.

Some details need care. The grid ID inside CGridRows has to match IDC_WORK_GRID. I'll hold it as a local constant of 1005 there, and that value should be checked against the header's definition. OnGridClick now receives the raw NMHDR and casts it to GRIDNOTIFY to read iRow and iColumn, so that cast has to be right. The ignored notifications must still be consumed by the rows part, or they may fall through to something else. Deriving from CCmdTarget makes the explicit deleted copy operations redundant, assuming the base class already forbids copying, so that needs a quick check. The insert-row and delete-row accessors and ResetRows stay public, and the handlers become private. The header comments on the view and on CGridRows must be updated to describe the new ownership.

A test should pin down several things. A click on grid 1005 must update GetClickedRow and GetClickedColumn. Commands 1007, 1008 and 32792 must reach CGridRows when sent to the view. The right-click, drag and -8 notifications must be handled without side effects. Both buttons must still be subclassed after the dialog's data exchange, and ForgetClickedCell must still clear the clicked cell when the screen changes.